The bill text parser can only be fed from an open file. That makes it awkward to drive from a fuzzer or from tests that already hold the bytes in memory. I want the line reader to accept an in-memory buffer as well, and to behave the same as it does when reading from a file.

CTextReader currently holds a CReadFile& and Fill() pulls each chunk with m_file.Read into its 64 KiB m_buffer. ReadString builds pieces from that buffer, so the only place that knows where the bytes come from is Fill(). A reference member can't be left empty, so I'm turning it into a CReadFile* that defaults to nullptr. I'm adding a std::string_view holding whatever is still unread. In Fill(), when there is no file, I copy up to the free space from the view and then remove_prefix by the count copied. When the view runs dry the copy yields 0, which sets m_bEof exactly as a file read of 0 does. The caller has to keep the memory alive for the reader's lifetime, so I'll say so in the comment on the constructor.

I'm avoiding a mock CReadFile or a temp file because the fuzzer would then pay for I/O on every input. Because the view passes through the same buffer refill and memmove path, input longer than 65536 bytes and NULs inside it are handled as they are for files. The fuzz target should check the kind of each parsed line and that the single-walk per-day minutes agree with the per-day queries. Arbitrary years reaching the time cache probably overflow its int key, so that key needs 64 bits.